Header and test comments across the solid kernel still point to numbered "Part 9.x" sections, such as "Part 9.122" for face healing. Readers of the code cannot follow those references. The comments should describe what the code does in their own words, with no section numbers, so they stand alone.

The healing header's top comment says the simplification and healing of faces follows "Part 9.122". The comment above heal, which explains the modes, repeats that tag. The rest of each sentence already says what happens: pieces cut from one original face are merged back, redundant nodes are removed, degenerate faces are dropped, mode 2 clears mates only, and mode 1 merges only between equal marks and attribute words. The tag adds nothing a reader can look up. So I drop the parenthetical and keep the wording otherwise unchanged. The declarations and behaviour stay exactly as they are.

The same tags appear in the other kernel headers and tests: box builder, element records, attributes, element sets, radial order, octree, imprint, booleans, shell building, triangulation, and warnings. I strip them all together. Where a sentence leans on "the Part" for its meaning, such as the 239-character note, the AttrId equality comment, or the booleans selection rationale, I reword it so the fact stays without the reference. This is comment-only work, so there is no behaviour to test. It just needs a clean build and a search for any leftover "Part 9." strings.